Country lookup gets calls with a '/' wrong. "UA9QQQ/3" keeps the home area instead of moving to area 3. "UA9QQQ/MM" is placed in a country when it belongs to none. "UA9QQQ/AM" matches the prefix "AM". A listed exact call such as "EA/FT5YK" is lost because the call gets shortened first. "K1ABC/4/P" splits only at the first slash. Contest scoring and multipliers rely on these answers, so portable, maritime and aeronautical mobile calls need to resolve correctly.

Right now ReduceCall splits only at the first '/'. It takes the shorter side, or the right side when the two are equal, unless that side is a lone digit or one of P, A, M, MM, QRP, in which case it takes the left. So "RA9FAA/4/M" turns into "4/M", "/MM" keeps the home call, "/AM" is read as a prefix, and an area digit is just thrown away. ScanCountry, like the indexed lookup, reduces the call before it tries the exact key, so "=UA9XX/P" and "=EA/FT5YK" can never match. The cause is that one short string is trying to stand for several questions. I want every slash part classified once, in a shared splitter, probably a new slash_call.h. It should give the home call, the location, and a no-country flag for MM/AM, and both the index and the scan should build their probes from it. That way they keep agreeing with each other.

The lookup order then becomes: the exact whole call, the call with its marks removed, the moved call area, then the home call or the location. The moved call is not a real station, so it should only ever match by prefix. ReduceCall still works for the header comment's purposes, but it now returns an empty result for /MM and /AM. The doc comments for ReduceCall and ScanCountry need rewriting to match. The tests should cover "/MM" giving an empty result and entry 0, "UA9QQQQ/3" going to UA3 and "UA3QQ/9" to UA9, "UA9XX/P" matching its exact entry, "K1ABC/4/P", "9A/S53BB/P", "DL/RA9AA" against the Russian list, and "/LH" and "/70" keeping the home call. The index and the scan must still return the same entry for all of these.